The music form and the MP3 player component each keep a private copy of the dispatch numbers for open, play and stop (17, 18 and 21). The form calls the player by those numbers, so if one copy is ever edited and the other is not, the buttons quietly call the wrong thing or nothing at all. There should be one shared definition that both sides use.

Right now the form's anonymous namespace defines kOpen, kPlay and kStop, and PlayTrack and Command6_Click pass them to Invoke on the "player" component. The player's own anonymous namespace defines the same three values and switches on them in its Invoke. Nothing ties the two sets together except that the numbers happen to match. This is a contract between caller and callee, so it belongs in the player's public header. I'll declare kOpenDispatchId, kPlayDispatchId and kStopDispatchId there, delete both local copies, and have the form include the header. Moving them to a neutral shared spot would be the wrong choice: the player owns the meaning of these ids, and the form is only one caller.

The component file has to switch its case labels to the shared names. While I'm in there, the audio binding moves out of CreateMp3Player and into the Mp3Player constructor, which hands LoadSystemAudio to engine_. Factory callers should behave the same way, but that is worth a check. The values themselves must stay 17, 18 and 21. Other code or scripts may dispatch by number, so I should search for the bare numbers too. A test should dispatch each shared id to a player made by CreateMp3Player and check that open, play and stop reach the engine. It should also check that an unknown id still falls through to the default branch.